The test fake engine no longer matches the shell's engine interface. Creating a webview can now fail in either its window half or its webview half, and scripts are now evaluated in a specific frame that a message came from. The fake still reports failures as plain text and records evaluations without a frame. It needs to follow the interface again so that tests compile and can check both failure stages and frame targeting.

Today `FakeEngine` overrides `create_webview` returning `std::expected<void, std::string>`, and `fail_webview` is an optional string. `evaluate_script` takes a label and a script and logs them as a pair. The engine interface has moved on. Creation now reports a `CreateError` carrying a stage (Window or Webview) and a reason. Message handlers now receive a frame token, which `evaluate_script` takes back. The overrides no longer match, so the fake must change with the interface. I make `fail_webview` an optional `CreateError`. That lets a test choose which stage fails, instead of the fake hard-coding one.

For evaluations I log a small struct holding webview, frame and script rather than widening the pair into a tuple. Named fields read better in assertions such as `evaluated[0].frame`. I also rename the parameter from desc to spec to match `WebviewSpec`. Tests that read `evaluated` as a pair (`.first`/`.second`) probably need updating. Tests should pin down that a reply evaluated in response to a message reaches the exact frame token the message carried, and that a configured failure comes back unchanged, stage included.